The tab bar's buttons show the title and icon, but nothing tells a user which keys switch tabs. Hovering a tab should show its title along with the key that opens it directly, followed by a line naming the keys that go to the next and previous tab. That way keyboard users can discover these shortcuts.

Right now `TabBarButton::syncWithItem` sets the text, the icon and the accessible name from the item's title and icon, then calls update. It never sets a tooltip, so hovering a tab shows nothing. I want the button to keep two strings: the direct shortcut for this tab and a stepping line. `syncWithItem` builds the tooltip from the title, appending the direct key through a localized "%1 (%2)" pattern when there is one, and adding the stepping line after a newline. A setter stores both strings and calls `syncWithItem`, so the tooltip is rebuilt whenever the title or the shortcuts change. I use `localized` from Bundle so the pattern can be translated.

`TabBar` builds the stepping line once from the next and previous key names and hands each button its own direct key. A button past the end of the direct list gets an empty string, so past the ninth tab the tooltip shows the title and the stepping line only. The caller that supplies the key texts still needs a look. A test should check the tooltip for a tab that has a direct key and for one that has none.